When the care audit flags a date as unreadable, it always says the date is not in the gg/mm/aaaa form. That is misleading when someone typed a correctly shaped date that does not exist, such as 31/02/2020. The message should name that day and say it does not exist in the calendar, so the user knows what to fix.

Today the Unreadable case of explanation() has two answers. If the field is the codice fiscale, it says birth date and place cannot be read from it. For every other field it says the date is not in the gg/mm/aaaa form. The audit flags a date as unreadable both when the text has the wrong shape and when it is shaped right but is no real day. The message only covers the first case, so a user who wrote 30/02/2021 is told to use a form they already used.

I keep the codice fiscale branch as it is. For dates, I check finding.value against a pattern of one or two digits, a slash, one or two digits, a slash and four digits, with spaces allowed at either end. If it matches, the date must have failed on the calendar, so the message quotes the value trimmed through TextRules::trimmed and says that day does not exist. Anything else keeps the old form message. I am not re-parsing the date here, because the audit has already decided it is unreadable. The shape alone tells the two failures apart. One caveat: a value like 99/99/2020 also matches, and calling it a non-existent day is still fair. A test should pin down an impossible date such as 31/02/2020 with padding spaces, a malformed date, and the codice fiscale case.